Converting a DBC file to a header fails with no useful explanation. The reader returns plain false when the path is empty, the file won't open or can't be read, and it reads any file whatever its size or kind. A FIFO or device given as the path can hang the tool, and a huge file is read whole into memory. The reader should accept only regular files up to the configured size limit. When it refuses a file, or finds too many messages, it should record which path failed and why, so the caller can tell the user.

Today decodeFile opens the path with QFile, streams the whole file through QTextStream::readAll and reports only a bool. An empty path or a failed open gives false, and so does a read error after opening. Nothing checks what kind of file the path names or how big it is. QFile turns down a directory, but it opens a FIFO, and reading one blocks until a writer shows up; a character device may never reach end of file. A file of any size is decoded straight into a QString. The caller, readDbc, sets ReadError::FileNotOpen or TooManyMessages and stops there. The user gets the generic "DBC not read" note, or the too-many-messages one, with no path and no reason.

I'll give decodeFile a reason out-parameter. Before opening, a QFileInfo tells me whether the path exists and is something other than a regular file; that case fails with "not a regular file". A path that doesn't exist still goes through file.open, so the reason comes from QFile::errorString. To bound the size I won't trust QFileInfo::size, because a file can grow between the check and the read. Instead I read at most DbcLimits::MaxDbcFileBytes + 1 bytes. If that read brings back more than the limit, the file is too large, and I report it in MB using DbcLimits::MaxDbcFileMB. The file error check stays right after the read. Then I close the file and run QTextStream over the byte buffer. Decoding stays the same as before: a BOM picks UTF-8, UTF-16 or UTF-32, otherwise the local 8-bit encoding, and carriage returns are kept.

readDbc passes each failure on through setFailure(path, reason). That covers both the decode failure and the too-many-messages check, which gets a reason giving the block count and DbcLimits::MaxMessages. transDbc should clear the failure at its start and return bool, and the output side should record its own failures the same way. The caller can then show the path and the reason. Those pieces sit in other files and move together with this one.

Tests should cover these cases:
- An empty path gives "no DBC file".
- A directory or FIFO is refused right away without blocking.
- A missing file carries the QFile error text.
- A file of exactly MaxDbcFileBytes is accepted, and one byte more is refused as too large.
- Files with a UTF-8 BOM and a UTF-16 BOM decode as they do now.
- Too many messages sets TooManyMessages, and the reason includes the count.